The bar schedule's notes, such as the missing-lift-ring warning and the refusal text, are not covered by the worked-case tests. The test record should also check these notes, written with ASCII units. That way a regression in the note text fails against the hand-worked cases, the same as a regression in the lengths or totals.

Right now probe() turns a BarSchedule into JSON containing the rows and the materials. The materials come from materialRows with CubicMetre::Superscript. That enum is being replaced by UnitForm, because a text now has to write mm² as well as m³, and the drawing can only use "mm2"/"m3" since ² and ³ are not in GBK. The call in probe therefore has to become UnitForm::Superscript, or the file will not compile. I also want the schedule's notes in the probe under "notes". I'll get them from scheduleNotes(schedule, UnitForm::Ascii) in the new design/bar_schedule_notes.h.

I'm choosing Ascii for the notes so the expected strings in the JSON cases stay plain. The file's header comment has to list notes among the edge rules. Every case in data/bar_schedule_cases.json probably now needs a "notes" value written by hand. The important ones are cases that have no ring and cases that are refused, so the test pins down the exact wording the user reads.